At twice the display scale, the trend tab and the notes panel crowd out. The figures table repeats each measure's long name with its bracketed explanation, the measures list shares a row with the range controls, and the note buttons overflow a narrow panel. Make these fit.

ShowTrend labels each row of the figures table with the full measure name from kMeasureNames, and that name includes a bracketed explanation such as "T90 [minutes below 90 %]". In a narrow QTextBrowser at twice the scale, that long label pushes the mean and median columns out of view. The list of measures already gives the full wording, so the table only needs the short name. I cut the name at the first " [" rather than adding a second set of short names. A name without a bracket stays whole. The header row and the number formatting stay as they are.

The layout has to change in two places. The measures list moves onto its own row and wraps. txtTrendFigures gets a minimum width. The notes buttons go into a two-row grid. The NightTrend test still expects "T90 [minutes below 90 %]" before 40.0 and 36.0, so it needs to change. It should now match "T90" followed by whitespace and the two numbers, which confirms the bracket text is gone from the T90 row.